This test of the scan follow-up window still reaches into the view's engine object through `view.m_pEngine` and includes `engine/orbit_engine.h`. It reads the solved orbit's `m_state` and the mean residual from there. The view now exposes its orbit state and fit results through its session, split into a context part and a fit part. The old single-object access is being retired, so this test has to read the same values through the session. Otherwise the test no longer builds against the current view. What the test checks and how it drives the window should stay exactly as they are.

Today the test in ScanFollowUpWindow, DoubleClickGeocentricOrbitAndContextMenu gets everything about the orbit from `view.m_pEngine`. After OnAiImprove it reads `m_state.m_el.m_dT` into solvedT. It passes `m_state` to WriteSolutionFileForBatch for both the best and the closest file. It copies `m_dMeanResidual` into the scan row's rms. Later, in the reopened view, it reads `m_dT` and `m_dEpoch` from the same place to get loadedT and the epoch used for expectedLegs. All of this depends on the engine being a single object that holds both the orbit context and the fit results.

The sibling tests already switch over, and they show the new shape. `view.m_session.Context()` carries `m_state`, and `m_session.Fit()` carries the residual and calc-state fields. `m_session.Parts()` gives both together as `context` and `fit`, and the header to include becomes `engine/engine_parts.h`. This test only reads a handful of fields in two places, so I'll call `Context()` and `Fit()` directly instead of binding a Parts reference. The mapping follows the other tests: the orbit state goes through Context, and the mean residual goes through Fit. I have to be careful that rms really comes from Fit and not from Context. Mixing them up might still compile if both types happen to have a similar member, so I'll check it against how the residual-block tests assign `Fit().m_dMeanResidual`.

Nothing about the test's logic should move. The expectations on solvedT versus loadedT, the epoch comparison against the first and last observation's `m_dJdTt`, and the row fields all stay the same. If the test still passes, the session exposes the same state the engine pointer did, both after the AI run and after reloading the saved solution. I should still check the rest of this file for any remaining `m_pEngine` use beyond the spots I know about.